The tray menu has an entry for the browsers' bookmarks ("مفضلة المتصفحات"), but nothing ever fills it, so users cannot reach the bookmarks of their installed browsers from the program. At startup the main window should read those bookmarks and list them in that submenu. Choosing one should open the page in the program's browser, just as other sites open. Tests need a way to point the reader at a fake home folder instead of the user's real one. The menus should stay fast even with very large bookmark collections.

At the moment TForm1::startUp() checks the single-instance lock, creates the floating hint and goes on, and nothing reads any browser's bookmarks. A TBookmarks component exists that turns bookmark files into menus and reports a chosen entry through an OnURL signal. The form needs to own one, as Bookmarks2, and wire it up. I will create it right after the instance check, give it an object name, and connect OnURL to a new slot, Bookmarks2URL. That slot ignores the sender and caption and passes the URL to openSite, so bookmarks open the same way other sites do.

Where the bookmarks live depends on the favourites folder, but the settings are loaded later in startup. So I read settings::FavoritesPath straight from settings_. If the value is missing or empty I fall back to platformFavoritesFolder(), and I pass the result with the registry to BookmarkLocations::fromEnvironment. The menu comes from TrayMenu by its object name "BookmarksMenu", so buildTrayMenu has to run before this; I still need to check the order. If findChild finds no menu it returns null, and setMenu has to cope with that.

For tests, StartupEnvironment gets a bookmarksHome field. When it is set, the home folder, the Wine prefix (.wine) and the XDG folders (.config, .local/share) all move under it. When it is empty, the user's own folders are used. A test should plant bookmark files under a temporary home, start the form, click an entry and check that the fake browser records the URL. The helper for writing a recording browser is shared for this. A benchmark entry checks that menus for 20 000 bookmarks are built within 200 ms.